Long pastes and Replace All now run in steps from the event loop. The rich-text file code has to respect that. Today, replacing the content, loading a file or starting a load can begin while such a stepped edit is still running on the same document. Saving can write a document that holds only part of a paste. Before the content is replaced, an unfinished edit should stop. Saving should first complete any running edit, so the saved file always holds the whole document.

Right now RichTextFile::replaceContent, load and startLoad each call stopLoad before touching the QTextDocument. That cancels a pending file read and nothing else. save calls runLoad(-1) so that a partly read file is finished before writing. The document now has an EditSteps (RichDocument::editSteps()) that drives long pastes (TextPaste, RtfPaste) and Replace All from the event loop. Those edits keep their own QTextCursor into the document. If the file code rebuilds the document underneath them, their cursors and positions point into content that no longer exists. A save taken mid-paste would write half the pasted text.

I'll call editSteps().stop() next to each stopLoad(), because the content is about to be thrown away and the edit would be meaningless afterwards. For save I'll call editSteps().finish() after runLoad(-1), because the user expects the whole paste to be in the file, and stopping would silently drop part of it. I'll also widen the comment there to cover pastes. In load and startLoad the stop goes after the file has been read or opened successfully, so a failed open leaves a running paste alone. Tests should check three things. A long paste in progress is stopped by replaceContent or load and does not write into the new content. A save during a long paste writes the full pasted text. A load that fails to read leaves the paste running.